When a number is still being typed into a preset box and the user quits the app, the typed value is lost. Quitting should take it as Return would. The out-of-range tooltips that number boxes now set are also never shown. Both should work in every editor window.

The application's initialise sets native alert windows and does nothing about tooltips. NumberBox now sets a tooltip naming its range when its number lies outside it. JUCE shows tooltips only when a TooltipWindow exists, so I create one in initialise and hold it in a unique_ptr member. It is one window for the whole app, not one per editor. In shutdown I reset it first, before the dialogs and documents close, so it does not outlive the components it watches.

EditorWindow now commits open edits before its commands, buttons and close button run. Quit comes through systemRequestedQuit, which goes around all of those. So before closeDialogs I walk windowManager->getWindows() and call commitOpenEdits on each window. I guard against a null windowManager. A test should type into a box, quit, and confirm the typed value reaches the preset before any save prompt. It should also confirm that a field left as it opened writes nothing.